The host checks whether there is a display before starting Qt, but the check misses some cases. It takes any non-empty WAYLAND_DISPLAY as a working display. A terminal multiplexer kept alive after the desktop session has closed still has WAYLAND_DISPLAY set, although the socket is gone, so Qt is sent to a dead Wayland socket. The check also accepts an X display that names a screen the server lacks, such as ":0.9" on a one-screen server, and Qt cannot start there. Every display that cannot be reached should count as none, and the host should say so. Where Wayland is dead but X is live, the host should use X.

Today HasDisplay returns true as soon as WAYLAND_DISPLAY is non-empty, unless the platform is forced to xcb. For DISPLAY it opens an xcb connection with a null screen pointer and treats any connection without an error as usable. The Wayland check therefore never touches the socket, and the X check never asks which screen was named. A stale socket file in XDG_RUNTIME_DIR, a missing one, or a DISPLAY with a screen suffix the server does not have all pass as good. Qt then fails to start or hangs, instead of the host falling back to offscreen with a message.

For Wayland I plan to look for the socket the way clients do. An absolute WAYLAND_DISPLAY is the path itself. Any other name lies under XDG_RUNTIME_DIR, and if that is unset there is nothing to connect to. I then connect with a non-blocking AF_UNIX stream socket and close it again at once. Success counts as a live compositor, and so do EAGAIN (a full backlog) and EINPROGRESS. A leftover socket file refuses the connection and a removed one is not found, so both count as gone. I prefer an actual connect to a stat of the path, because a stale file passes a stat. I must also reject paths that do not fit in sun_path, rather than truncate them.

For X, I pass xcb_connect somewhere to put the screen number. libxcb then refuses a screen the server lacks with XCB_CONN_CLOSED_INVALID_SCREEN. In case some libxcb does not do that, I also compare the parsed screen against xcb_setup_roots_length when there is no error. That gives two distinct messages: "has no screen N" and "cannot be opened". I move this into its own helper that returns the fault text, empty when the display is fine.

HasDisplay then works through both displays and collects the faults. Wayland is tried first, as Qt does. If it answers, that is the answer. If not, its fault is remembered and DISPLAY is tried. If X is good while a WAYLAND_DISPLAY was set, I set QT_QPA_PLATFORM to xcb. Otherwise Qt would try the dead Wayland socket first, wait on it, and print its own complaint. When nothing works, the faults are joined with " and " into *unopened. An explicit non-xcb QT_QPA_PLATFORM still returns true right away, as it does now. With xcb forced, WAYLAND_DISPLAY is still ignored.

Elsewhere, the host's main has to read its command line before UseOffscreenWithoutDisplay. That way --help and a bad command line never probe a display or build the application object, and batch is switched on after the platform is known. The header comment should list the new cases.

Tests should pin down the exact first stderr line for each case. A WAYLAND_DISPLAY naming a socket missing from a private runtime folder should report "the Wayland display … cannot be opened". A missing X screen (":N.9" on the Xvfb server) should report "has no screen 9". A dead Wayland socket beside a live DISPLAY should give no message and should reach X. A forced platform that cannot start (Wayland with its socket gone) should also be covered. Each test needs its own runtime folder so that a real session socket cannot leak in. The X-only cases should run only where a live X server is expected.